A service's Digest challenge is accepted even when its realm, nonce or opaque value holds a line break or other control character. Those values are repeated in a header of the next request, so a line break there would end that header early and begin another one that the service chose. Such a Digest challenge should count as one this client cannot answer and be skipped, like one with an unknown algorithm. A sign-in header must never carry these characters. Basic challenges and well-formed Digest challenges should be read exactly as before.

Today AuthChallenge::parse walks each WWW-Authenticate header, hands it to ChallengeParser, and builds an AuthChallenge for every raw challenge inline. For a Digest challenge it copies nonce and opaque, reads the algorithm with MD5 as the default, folds the -SESS names to a "sess" suffix, and insists on a nonce and a realm. If qop is present, it needs "auth" among the offered values. Each refusal is a bare continue in the middle of the inner loop. Nothing looks at the bytes of realm, nonce or opaque. A quoted value that holds CR LF comes through unchanged and becomes part of a usable challenge.

The cause is simple. These three values are echoed back in the Authorization answer on the following request. A line break in any of them splits that header, and the text after it becomes a header line of its own. The right place to stop this is the point where we decide whether a challenge is usable. Then a bad challenge is never sorted, chosen or answered, and the parser stays a plain tokenizer.

I want a small helper, hasControlCharacter, that reports any byte below 0x20 or equal to 0x7f. I check realm, nonce and opaque with it and reject the challenge if any of them has such a byte. This also rejects a tab. I accept that, because a tab has no business in a value we quote back. Checking only for CR and LF would be narrower, but other control bytes are just as out of place in a header. Basic challenges do not echo the realm back this way, so I leave them alone.

Adding one more continue inside the nested loop would make the Digest branch harder to follow. So I move the Digest rules into readDigest, which fills the challenge and returns false when the client cannot answer it. I also add challengeOf, which returns a std::optional<AuthChallenge>. It fills in the URL scheme, host, port and realm, returns the challenge for "basic", returns it for "digest" only when readDigest agrees, and returns nothing otherwise. Both go in an anonymous namespace, and parse shrinks to appending whatever challengeOf yields. The stable sort that follows stays as it is. That needs the <optional> include.

One detail needs a look. The old Basic branch set scheme to Scheme::Basic explicitly, but challengeOf returns the default-constructed challenge for Basic. I need to confirm that AuthChallenge::scheme defaults to Basic in its declaration, or set it explicitly in challengeOf. Otherwise Basic challenges would come out wrong. The Digest checks keep their order: algorithm first, then nonce and realm, then the new control-character check, then qop. A challenge with an unknown algorithm is still turned away before its nonce, realm or qop is checked.

The readsChallenges data test should gain a row where a Digest header carries a nonce with an embedded CR LF and a following fake header line, while its realm and qop="auth" are otherwise fine. That row should expect zero usable challenges and empty realm and scheme fields. It shows the challenge is dropped rather than trimmed or repaired. The existing rows for Basic, well-formed Digest, an unknown algorithm, Bearer only and garbage input should keep passing unchanged. That confirms the restructuring left the other decisions where they were.